In the PlugInPreferencePane test that checks info keys before code loads, the conditional check that the bundle's code is not yet loaded sits on one line with no braces. The style rules probably require braces around it, and the test should read cleanly.

Today the test reads category, version and helpURL from the pane. Then, only when `fresh` is true, it expects `codeIsLoaded(pane->bundle())` to be false. After that it calls `paneRespondsToSelector("willSelect")` and expects the code to be loaded. The guarded expectation is a single-line if with no braces. EXPECT_FALSE is a macro, and some gtest macros expand into if/else constructs, so a brace-less if around one can trip dangling-else warnings and style checkers. I'll wrap the body in braces and put the expectation on its own line.

The other ways to write it are worse. I could drop the `fresh` guard, but that would change what the test asserts, because a pane that isn't fresh may already have its code loaded. I could also wrap the test in a gtest skip, which adds noise. Behaviour has to stay exactly the same. The check only runs for a fresh pane, and the later expectation that code is loaded after the selector query stays as it is, so no new test is needed.